On a small main window the scale bar's caption (such as "20 µm") and the raster labels are drawn so small that they can't be read. The surface is scaled down into the paint box, and 20-point text ends up only a few pixels high. On screen these texts should stay at least as readable as the window's own text. Exported pictures and metafiles should keep the sizes the styles give.

Today `RedrawPass::ScaleBar` always sets the font to 20 points. It draws the white box from `s - 84` up to `s - 204` and puts the text at `s - 192`, whatever the paint box's size. With a 2000-pixel surface shown in a 452-pixel field, as in a window 580 pixels high, 20 points comes to about 6 screen pixels. I want about 12. So the redraw needs to know the paint box's side in screen pixels and whether it is exporting. It can then work out the smallest point size that maps to 12 screen pixels, and return 0 when nothing is shown on a screen or an export is running. The scale bar takes the larger of 20 and that size. The same minimum goes to the object renderer so raster labels are raised and spaced at the raised size, and larger styles keep their own. Simply scaling every size would also shrink labels on large fields, which I don't want.

A larger caption can't stay fixed at `s - 192`, or it runs into the bar. So the text top rises to fit its height, and the box grows upward with 12 pixels above the text. The box bottom stays at `s - 84`. The test should pin down four things. A large field keeps size 20. A picture export on a small field keeps size 20. A small field gives at least 12 screen pixels. The text stays inside the box, above the bar with a margin, with the box bottom unchanged.